The About/help menu item only finds a site's own help file when it is named exactly "access.chm" in the working directory. Sites copied over from Windows often have it as "ACCESS.CHM". Windows opened that regardless of case, but here it is ignored, and the operator gets the generic manual instead. The site's help file should be found whatever its letter case.

Today Oprogramie1Click builds a QFileInfo from the relative name "access.chm" and uses it if isFile() holds. Otherwise it falls back to the desktop manual candidates, and then to a message saying where the package puts the manual. On a case-sensitive filesystem, an ACCESS.CHM carried over from a Windows site never matches. The data tables already cope with this through dbf::findIgnoringCase. I would rather reuse that than write a second directory scan, so help lookup and table lookup behave the same.

That helper works on std::string paths. I resolve "access.chm" against QDir::current(), pass it through QFile::encodeName, and decode the result back. That keeps non-ASCII directory names correct. I also need FileNames.h and QFile included. The isFile() check stays in place, so a folder called access.chm is still not taken as help. The existing test rows should keep passing. I should also add a row that creates ACCESS.CHM and expects that exact path to be opened. Its expected path should be the file as created, not the lowercase name. It should also rank ahead of the installed manual.